The Service page's messages and bookkeeping get in a technician's way. A failure shows up as a bare "Error: Timeout" or "Error: No cart is connected.", with no word on which action failed or what to do next. While the page is open the port scanner is paused, so a cart that is unplugged and plugged back in there is never found again. "Last result" ignores transfers run while the page is hidden, so an old failure can outlive a later success. The gas-gauge confirmation vanishes on the next tick. Browse also always opens away from the current firmware's folder. All of this should be fixed.

Right now `ServicePage::ApplyVisibility` calls `SetScanEnabled(!visible)` on the controller, so the scanner stops whenever the page comes to the front. The only way to get a re-plugged cart seen is to leave the tab. I want to drop that toggle completely, so showing or hiding the page no longer touches the scanner. The existing enabling test currently asserts that scanning is off while shown. It becomes a test that scanning stays on, and the paced flashing test's check that scanning is back on after hiding goes away. The scanner is just never paused.

`Tick` only calls `FollowTransfer` while the page is shown. A bitmap or title transfer that ends while the page is hidden, such as one started from the Testing page, never reaches `lastResult`. I want `FollowTransfer` to run on every tick. The test for this holds a Bitmap transfer that fails while the page is shown, hides the page, and runs one that succeeds. `lastResult` must then read "Bitmap Update Complete." and not the earlier abort text. A `HeldTransfer` helper with an outcome should be able to drive this, though I still need to check that it accepts one.

The gas-gauge success is currently written into `status`. The next tick overwrites it with "Not Programming.", so it is gone almost at once. Moving it into `lastResult` keeps it readable. The test will tick once after the reset and then check `lastResult`. The paced test will check `lastResult` instead of `status`.

`progress` is only `WritingPercent(status)` kept alongside the status text. Nothing here needs it once the status text is the readout, so `SetStatus` can shrink to storing the text. The assertions on `progress` go away, and the bootloader header include appears unused in both the page and its test.

The bigger part is the wording. Each failure should be an error box that names the action, like "Set RTC failed:", "Reset Gas Gauge failed:", "Update Main failed:" or "Update Bitmaps failed:". It should also add a hint about what to do. When no cart is connected, the hint says to plug it in or re-plug it and wait for "Connected". After a timeout, the message reads "the cart did not answer (Error: Timeout)" plus a cable and re-plug hint. An empty file field now explains that the Browse button beside the action chooses the file. Other pages need the same treatment, such as the PIN list and naming, so this belongs in a shared failure-text helper and not in per-page strings. Every refusal the page records should also land in `lastResult` with the same prefixed text. That covers the too-long file name, the bitmap that is not a BMP, and a no-cart RTC set. Confirmations and warnings, such as "Are you sure…" and the firmware caption, must stay as they are and must not be marked as errors. The test should check `ui.Errors()` separately from `ui.Texts()`.

Browse should start in the folder of the file the row already holds, so `BrowseRequest` takes the current path and sets `folder` to its parent. An empty current path gives an empty folder, which should leave the dialog's default in place. The page tests will pin down the exact prefixed texts, show that only failures appear among the error boxes, and confirm that `lastResult` matches the shown failure.